The main window's shutdown hook is still passed as a raw function pointer with an untyped data pointer, unlike the typed events elsewhere. Separately, the About box has no menu item, so tool-window show/hide bookkeeping should not run for it; only its own peer disabling/enabling should.

Today BuildWindows accepts the shutdown callback as a void (*)(void*, ToolkitObject*). The neighbouring code is moving to typed handlers built with Bind: the shutdown, close and drop handlers now take Application& directly, and BuildMainWindow already expects an Event<ToolkitObject*>. So BuildWindows should take an Event<ToolkitObject*> and pass it through, and its caller should build that event with Bind instead of the old pointer pair. That caller and any other users still need a look.

The About box is created through NewToolWindow, which probably wires OnShow and OnHide to the generic tool-window handlers. Those keep a menu item in step and call the record's Shown and Hidden. The About box has no menu item. Its own OnShow and OnHide disable and re-enable the other windows. I clear both events after the form is sized and centred and before BuildAboutWindow runs. That way only the box's own handlers can be attached. I still need to check whether BuildAboutWindow overwrites or chains handlers already present. A test should show and hide the About box and check two things: the peers are disabled and then enabled again, and no menu check state changes.